Two GUI test files each carry their own copy of the same two helpers. One runs a step once the event loop of the next dialog is running. The other returns the topmost dialog only after it has become the application's active window. The copies already differ slightly in their comments. Any fix to the activation wait, which decides whether key presses reach the dialog, would have to be made twice and could drift. I want one shared definition that every GUI test uses. Test behaviour must stay exactly as it is today.

In this test file I have an anonymous namespace that defines `spaeter` and `box`. `spaeter` posts the step with `QTimer::singleShot(0, qApp, ...)`, so it runs once the modal dialog's event loop is going. `box` takes `oberstes()` and then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that widget. If the wait fails it returns nullptr. The other GUI test file, the dialog tests, has the same two functions word for word apart from the comments. The duplication is the whole problem. The activation wait is the subtle part: `isActiveWindow()` is already true for a dialog that shares its caller's activation, but keys go to the application's active window. That knowledge should live in one place.

I am moving both helpers into a shared test header, `gui_hilfen.h`, under the namespace `kelvaro::test`. I am also renaming `box` to `aktiver_dialog`, because the new name says what the function returns. It returns the active dialog, not just any box. Each test file then includes the header and pulls in the two names with using-declarations. That way the call sites stay short and I avoid a blanket `using namespace` that could clash with `kelvaro::gui`. An alternative would be to keep a local wrapper named `box` that forwards to the shared one. That would leave two names for the same thing, so I am replacing the call sites directly instead. In this file that means the error-message test, the protection-fault dialog, the Ctrl+H case, the percent dialog, the title check, the Alt+F4 case and the `frage` test that calls `app.beenden()`.

The behaviour has to stay the same. The shared `aktiver_dialog` must still return nullptr when the activation wait times out, because the callers rely on `QVERIFY(b)` to fail cleanly. The dialog tests count `aktiver_dialog() != nullptr` to confirm that no box is shown after the app has been set to close. That count depends on the nullptr path for the case where there is no dialog. `spaeter` has to keep parenting the timer to `qApp`, and it has to keep taking a `std::function`, so that the nested calls in the dialog tests still queue in the same order. The header needs access to `oberstes()`, so it probably has to include the GUI header that declares it, and it needs QtTest for `qWaitFor`. I still need to check that the header is reachable through the test build's include paths. The angle-bracket include assumes it is.

In the dialog tests, a test name that contains "box" gets caught by the rename and becomes `schliessen_unter_offener_aktiver_dialog`. The wording is awkward but harmless, since it is only a slot name. Nothing else refers to it unless test filters select tests by that name, and that still needs a look. Includes such as `QTimer` and `<functional>`, which only the removed helpers used, may now be redundant in the test files. I can leave them in place.

No new test is needed. The existing suites exercise both helpers heavily, and the pass criterion is simply that every case in both files behaves as before. In particular, the keyboard-driven cases (Return, Alt+F4, Ctrl+H) must still reach the dialog, which shows that the activation wait survived the move.